When an owner name is typed that is longer than a file name allows, the program cuts it but tells the user that the name held characters a file name cannot hold. That note is wrong and hides the real change. The user should be told what actually happened: which characters were taken out, that the name was cut and to what length, or both.

Today BtnPaiClick calls CleanName on the trimmed name and reads only a yes/no answer. Any change to a non-blank name brings up the one fixed note about forbidden characters, whatever the cause. A long name that CleanName probably shortens therefore gets a note about characters it never held. Comparing lengths before and after does not solve this, because taking out characters also makes the name shorter. So I need the cleaning to say what it did. I plan a CleanNameTelling that returns a NameCleaning with removed and cut flags and a changed() test. CleanName probably has other callers, so it stays as it is, and the new routine should share its rules. I still need to check where that code lives and that kCleanNameChars is the limit it cuts to.

The note is built in ownerNameNote. The cut line gives the kCleanNameChars limit, and when both things happen the two lines are joined by a newline. If a name changed but was neither cut nor had characters taken out, the old removal note still shows, which is the same as now. A blank owner still gets no note. Tests should cover: a long clean name gives only the cut line, a name with a forbidden character gives only the removal line, a name with both gives both lines, and a blank name gives nothing.